FFTW's planner shares its tables across every plan in the process, but the mutex guarding plan creation and destruction is private to this spectrum file. Any other code that makes or destroys FFTW plans on another thread, for example while a batch renders files side by side, is not serialized against it and can corrupt the planner. One process-wide guard is needed.

Right now a function-local static mutex sits in this file's anonymous namespace. `RealTransform` takes it in `makePlan` before `fftwf_plan_dft_r2c_1d` and in its destructor before `fftwf_destroy_plan`, while running a plan stays unlocked. That works only while this file is the sole user of the planner. Because the accessor has internal linkage, any other translation unit that plans FFTW transforms would guard itself with a different lock, or none. Two threads could then still enter the planner at once. Keeping a separate lock per file cannot fix this, because the planner state is global.

So I'm moving the accessor into a shared header, render/FftwPlannerLock.h, as `fftwPlannerLock()`. It must be defined once (in a single source file, or as an inline function with one static) so every caller gets the same mutex. The local `<mutex>` include goes away here, so the header must provide `std::mutex` for `std::lock_guard`. Other FFTW call sites in the project still need a look and should switch to the shared lock. A test should pin down that repeated calls, from this file and any other caller, return the same mutex object.